On the roll call screen's compact layout, used on a 1024×768 screen with large fonts, each row's name can run into the letter boxes of the same row. The instructions text can also spill into the column where the names now sit. The design layout is fine. In both layouts, every row's name should end before its first letter box. The instruction texts (the message and steps two and three) should end before the names start. A test should guard this for both layouts so the compact arrangement cannot regress unnoticed.

In the compact arrangement, arrangeCompact shifts the columns left. nameLeft_ drops by 1200 twips, while firstLeft_ and secondLeft_ drop by 2200. The letter boxes therefore move 1000 twips further left than the names. The Label1 name labels keep their design width, so their right edge can reach into label3 and Label2, the first and second letter boxes. The names also move into the column that lblMsg, lblStep2 and lblStep3 occupy, and those labels keep their design width too, so the instruction text and the names can overlap.

The test file repeats one loop in several tests: iterate the two screen modes (1280×1024 at 96 dpi, 1024×768 at 120 dpi), apply SCOPED_TRACE, set the mode, call OpenRollCall, work on screens.Register(), then call CmdCloseNew_Click. I am adding a third test that needs the same loop, so I'll pull it into a fixture helper, InBothLayouts, that takes a callback receiving the frmRegister. RowsPassUnseenUnderTheBottomBar and TheSpeedChoicesShowWholeInOneSize become callbacks with their bodies unchanged. The helper closes the form after each mode, as they did before. One subtlety is that an ASSERT inside the lambda only returns from the lambda. The close and the next mode still run, which is acceptable and arguably better than leaving the form open.

For the fix itself, I could move the letter boxes back to the right or shrink the names' font. But the compact offsets exist to fit the 1024-wide screen, so I will leave the positions alone and instead size the labels to the gaps. Each Label1 gets width firstLeft_ − nameLeft_ minus a small margin, converted from twips. Each instruction label gets width from its own x to nameLeft_ minus the same margin. I'll use a 60-twip margin so edges do not touch. QRect::intersects treats touching edges as not intersecting, but a margin is clearer. The heights stay as they are.

Edge cases need a look. Resizing narrower may clip long names or instruction text. Word wrap or eliding on those labels probably still needs checking, but clipped text is better than text drawn over the boxes. The sizing must happen after nameLeft_ and firstLeft_ are adjusted, so it belongs right after those subtractions. The instruction labels' x must already be final when I resize them; if something later moves them, the width goes stale, so I should check that nothing in arrangeCompact repositions them afterwards.

The new test, ARowsNameLiesClearOfItsLettersAndTheInstructions, runs in both layouts. For every row up to RollCallBoard::kRows, it checks that Label1[i]'s geometry does not intersect label3[i] or Label2[i]. It also checks that it does not intersect lblMsg, lblStep2 or lblStep3, reporting the row and the label's objectName on failure.

Comparing geometry() rects directly is valid only if these widgets share a parent. The bottom-bar test maps Label1 through Picture1, so the names probably live inside Picture1. I need to confirm that the letter boxes live there too, and decide how the instruction labels' coordinates relate to them before relying on raw geometry. If the parents differ, the test should map to a common ancestor. The design layout is included so the test confirms it was already clear and stays clear.